The TZDXAO member GetFieldDatsetAndFieldNo and its SrcFieldDatset parameter misspell "Dataset". The typo is confusing, hard to search for, and out of step with the rest of the API. Correct the spelling wherever the method is declared, defined and called, with no change in behaviour.

In the class declaration, the out-parameter is called SrcFieldDatset, and the method itself is GetFieldDatsetAndFieldNo. The definition walks the field links starting from the requested number until it reaches one whose Dataset is set. It then answers true, passing back that dataset and its field number through the two reference parameters. FillResultTable calls it to choose between CopyFieldValue on the source dataset and the GetFieldValue fallback. All of this works. Only the names are wrong, so I rename the method to GetFieldDatasetAndFieldNo and the parameter to SrcFieldDataset and leave the logic as it is.

I rename it outright rather than keeping the old spelling as a forwarding alias, since a second name would just keep the typo alive. That means every caller has to move with it. I still need to search the whole project, including any subclasses or overrides, for the old spelling so nothing is left unconverted. There is no runtime behaviour to test. A clean build with no remaining references to the old name is the check.